The hostile-files test builds its own small PNG images with a private helper, so any other RTF test that needs a real PNG to embed as a picture has to copy that helper. The helper should live with the other test utilities in the shared `rtf_test` namespace, and this file should use that shared version. Then there is one way to make a test PNG of a given size, and every test that embeds pictures decodes the same kind of image. What the tests check must stay the same.

Right now this test file defines `pngBytes(int width, int height)` in its own scope, just above the `picture` helper. It makes a `QImage` in `Format_RGB32`, fills it with `Qt::darkGreen`, writes it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes. Several data functions and tests call it. These are `hostileInputs_data`, which uses a 3×2 image, `picturesPastTheBudgetOrUndecodable_data` (100×50 and 200×100), `pictureSizesStayValidOnWrite_data` (2×2), and `pictureSizesStayValidOnWrite` itself, which adds a 2×2 image as a document resource.

The need is reuse. A PNG of a known size is a general fixture for RTF picture tests, not something tied to hostile input, and keeping it private here means other tests would have to copy it. The shared test header already holds helpers in `rtf_test`, such as `describe(const QTextDocument&)`. That makes it the natural home, so I am moving the function there as an inline function, with the `QBuffer` and `QImage` includes it needs. After that, I delete the local copy and qualify every call as `rtf_test::pngBytes`.

I could keep a thin local wrapper that forwards to the shared one, or add a using-declaration. Qualifying each call is clearer and matches where the function now lives, and there are only a handful of calls. I also want to check that this file still includes `QBuffer` and `QImage` for its own use. It still calls `QImage::fromData`, so `QImage` must stay reachable. Removing the local helper may leave the `QBuffer` include unused here, which is harmless, but it should probably be tidied.

The shared version fills with `Qt::red` instead of `Qt::darkGreen`. That matters only if some test compares pixel colours. The tests here look at decoded sizes, budget outcomes and written sizes, not colours. The budget comments tie the numbers to the dimensions, for example "20,000 bytes decoded" for 100×50, which is four bytes per pixel in `Format_RGB32`. That depends on width, height and format, all of which are unchanged, so the `Decoded` and `OverBudget` results against limits like 60000, 10000 and 30000 should come out the same. The compressed PNG size will differ slightly with the colour. If a test budgets on the encoded byte count rather than the decoded size, it is worth confirming. From the names and comments, the budget is on decoded bytes.

Other test files that have their own copy of a PNG helper probably need the same switch, or they will get an ambiguous call if they also pull in `rtf_test`. That still needs a look across the test directory. Any file that calls the shared helper must include the header and get `QBuffer` and `QImage` through it, which the header now supplies.

No new test is needed. The existing rows already pin down the behaviour that matters. The 3×2 image must still convert in the hostile-input rows. The 100×50 picture must decode within the 60000 budget three times and go over budget on the third when the budget is tighter. A 200×100 picture must go over a 30000 budget while a following 100×50 still fits. The 2×2 resource must keep its written sizes valid. If all of these still pass against the shared helper, the move has changed nothing they observe.